The C++ sources have no single layout. One-line function bodies, switch cases and loops written on one line sit beside multi-line ones. Access specifiers are indented differently from file to file. Include lists are in no fixed order, and some lines run far past the width of the rest. Reviews get noisy because every edit invites hand reformatting.

I want every source and test file brought to one consistent, machine-enforceable style, with no change in behaviour. After that, future changes should only show real edits.

The menu editor header mixes several styles. `IsSideAlign` and the `TBitmapValue` equality operator have their bodies on the same line as the signature. `TMenuShowEffect` lists all eight enumerators on one very long line, while the shorter enums beside it are also single-line. `public:` sits flush left inside classes. The include block has `render/CSSBlockStyle.h` after `render/DrawingAids.h`, and `base/Geometry.h` trails at the end. The same pattern shows up in the script-parameter code, the project reader and the tests: one-line helpers like `Flag` and `Quoted`, switch cases with `return` on the label line, and `for` loops whose body shares the line. None of this is wrong, but it isn't uniform.

I'd rather have a formatter decide all of this than fix files by hand. A hand pass drifts again within weeks. A tool-driven pass can be rerun and checked, so the whole tree gets one treatment at once. I'll do it as a pure formatting pass with no logic mixed in, so the review is just "does it still build and pass".

The rules I'm settling on:
- Function bodies always go on their own lines.
- Case labels put their statement on the next line.
- Loop bodies go on the next line, while a short `if` with a single statement, such as the one in `TakeEnum`, may stay on one line.
- Access specifiers get a two-space indent.
- A template header is joined to the declaration it introduces, as with `TPerState` and `TakeEnum`.
- Includes are sorted within each block, and a test's own subject header comes first; the script-parameters test now leads with `web/ScriptParameters.h`.
- Over-long lines are wrapped with continuation aligned to the opening expression, as with `DownAnimationEffect` and the `HotUnderline` member list.
- `TMenuShowEffect` is wrapped one enumerator per line because it no longer fits, while the shorter enums stay on a single line.

Reordering includes is the one part that can change whether code compiles. `base/Geometry.h` now comes first in this header, and `render/CSSBlockStyle.h` now precedes `render/DrawingAids.h`. If any of those headers quietly relied on another being included ahead of it, the build will break. I'll need to build everything and probably look at each of those headers for self-sufficiency. The same goes for `base/Rounding.h` and `base/Utf16.h` moving ahead of the engine headers in the project reader.

The other thing to watch is a split string literal. In the init-block test, the expected `openmenus` line is broken into two adjacent literals. C++ concatenates them, so the expected text is identical, but I'll confirm that no comma crept in between them. Wrapped boolean and arithmetic expressions, such as the `DefaultDirectionX` condition, keep their operators and parentheses exactly as they were. Enum ordinals in `TMenuShowEffect` keep their order, which matters because `TakeEnum` maps file ordinals onto them.

No test needs new expectations. The existing suites, including the init-block tests and the project-reading tests, should pass unchanged, and that is the evidence the pass altered only layout. A useful follow-up would be a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned down from here on.